Some source lines do not follow the project's formatter rules. They run past the column limit, or their alignment or brace placement is uneven, so running the formatter produces noise. The ChromaKeyBox construction in the webcam page should be reformatted to match the formatter's output, with no change in behavior.

In WebcamPage::buildLayout, the ChromaKeyBox is created with one long initializer. That initializer holds the group name, the three RxSpinEdit4–6 field names, and the "Button11" and "Button9" buttons, followed by the model, views, refresh callback and parent. The first line runs past the limit the formatter enforces. The cause is purely layout. The fix is to break after the assignment so that `new ChromaKeyBox(...)` starts on its own indented line and the remaining arguments align under the opening parenthesis. Splitting the braced initializer by hand would also work, but it would not match what the formatter emits, and CI or the next formatter run would change it again.

The same kind of reformatting applies elsewhere. The matching CanonPage chroma box, its save lambda and saveTv need it. So do the comment alignment in ChromaKeyBox::Names, PatternListPage::deleteSelected, and AdminWindow's ternary, constructor call and else placement. Nothing changes in meaning, so no new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.